Validation rejections name the field to focus with a free-form string, such as "ValeMasde65" or "FNac". A misspelt or renamed control name fails silently, because the form just doesn't move focus. Rule results should name the field in a checked way, so mistakes surface at compile time.

Right now CambioValeMasde65 and CambioMas65 return a Rechazo whose second member is a QStringLiteral holding a widget object name. The form later passes that string straight to findChild to set focus. If the name is empty, nothing is focused. The rule layer is therefore tied to UI object names, and nothing stops a typo. Since Rechazo is moving to a Campo enumeration, with Campo::Ninguno meaning no field and nombreDeControl mapping values back to widget names, these two returns need the matching values: Campo::TieneMasDe65 and Campo::AnyosDemora. The messages and the state resets stay exactly as they are.

I'm keeping the mapping in the UI layer rather than leaving strings in the rules, because the rules should not know widget names. A test should check that each Campo these rules return maps to the object name that was used before: "ValeMasde65" and "Mas65".